When the database server is unreachable at start, the main window waits on the server before it appears. It should open at once, show a single line saying the server cannot be reached, and list the scanners as soon as the server answers again.

Today several places on the start path call QSqlDatabase::database() with no arguments. Those calls include SqlDialect::hasTable, tableThere, baselineTables and the tolerance-choice check. Called that way, the default connection opens implicitly. The EquipmentModel is also built on that default connection. With the server down, each of these calls probably blocks on a connect attempt before the window can show. So I make the table checks take the connection without opening it when onServer() is true. The equipment model gets dataBase.connection() for a server and keeps its current constructor for a file. The server is then connected only by the code that waits for it to answer. I also apply the server settings, including statementTimeoutMs, in openServer, right after addDatabase. A local file still opens directly, because it never waits.

The test makes a fresh database with one scanner, then drops the connection and stops the server. It opens the window, shows it and calls resumeAtStart. It then pins down five things. Everything returns in under a second. The server line is visible. The table viewport shows a label. Once the server is back, the line hides within five seconds and the table shows one row.